Sunrise and sunset searches, and other repeated evaluations, are slower than they need to be. Each pass of the rise/set iteration works out the time in years and the true obliquity for the Sun's place, then works both out again to get apparent sidereal time. The ΔT table also runs a full binary search over its nodes on every call. I want apparent sidereal time to be able to reuse values the caller already has, and the ΔT lookup to be cheaper. All public results must stay exactly as they are now.

Right now `CalcSiderealTime` computes everything itself. For the apparent kinds it calls `YearsSinceEpoch(d, false, s.time)` to get the nutation argument, and then `TrueObliquity(d, s.time)`, which makes the same year conversion a second time. In the sun rise/set loop the caller has just computed the years and the obliquity for the same instant, so each iteration repeats that work. I'm moving the body into `detail::SiderealTimeOf(d, kind, s, ty, epsilon)`. The public function validates the input and, only when `GreenwichApparent` is set, computes `ty` and `TrueObliquityAtYears(ty)` before delegating. For the mean kinds it passes zeros, which the body never reads. `TrueObliquity` now reduces to `TrueObliquityAtYears(YearsSinceEpoch(...))`, so the public result is unchanged. Whether the sun loop's `SunSeriesYears` matches `YearsSinceEpoch(t, false, ...)` closely enough still needs a look. If it does not, the nutation term there shifts slightly.

In `DeltaTTable::At`, the interval comes from `std::upper_bound` over all nodes except the last. I could keep the search and just cache its result, but calls jump around in time, so a cache would not help much. Instead I guess the index from the calendar year of `u`. The node spacing is probably 50 years before 1600 and 10 years after, which fits `year / 50 - 1` and `year / 10 - 130`. I clamp the guess to `[0, kNodes - 2]` and then walk forward while `x[k + 1] <= u` and back while `x[k] > u`. Because of that correction, a wrong guess only costs a few steps and never changes the answer.

The edge cases have to match the old search. Before the first node, k must be 0 so the first cubic is extrapolated. After the last node, k must be `kNodes - 2`. When u sits exactly on a node, k must be that node's own interval, which the `<=` in the forward walk gives. Clamping the year to `[0, 2100]` keeps the guess in range for far-off dates before the index clamp applies.

Tests should compare `Interval` with the old `upper_bound` result. The inputs should cover every node exactly, midpoints, points just either side of 1600, and dates far before and after the table. The tests should also check that `CalcSiderealTime` gives the same values for every `SiderealTimeConstant` kind. Rise and set times should stay at least within the one-second iteration tolerance.